The display model's apply() handles every control byte and command inside one long nested switch. This makes it hard to see at a glance what each one does, or to confirm that every protocol command is handled. The wanted outcome is that each control and command maps to its own clearly named behaviour. The display's visible behaviour should stay exactly as it is. Tests should check every command at both ends of its argument range.

Today apply() switches on frame.kind. For a Control frame it switches again on frame.first(), and each case is written inline. Backspace moves left, wraps from row 1 to the end of row 0, then blanks the cell. CursorLeft and CursorRight wrap across rows, and NextLine flips the row. Commands follow the same pattern with their own large branch. Unknown frames go through a small refuse lambda that sets out.problem to "not understood". The switch mixes dispatch with behaviour, so the protocol's set of commands is never stated in one place.

I'll declare two rule structs and static tables, ControlRules and CommandRules. Each entry pairs a Control or Command with a member-function pointer, so the tables read like the protocol's own tables. Controls get no-argument handlers, and ClearScreen reuses the existing clear(). Commands that share a handler, such as the three cursor styles, both backlight states, both baud rates and both graph directions, point at one function that reads the frame. The name showStartupScreenRule avoids a clash with the existing showStartupScreen(). I'm choosing tables over a std::map so the declarations stay static and simple.

Tests should build each command at both edges of its argument range and one past each edge. They should check the builder's bytes, the decoded reading, and the module's verdict. They should also record which command and control bytes are covered, so that any byte not covered stands out.